Merge and Append let the user pick an output file before the job is checked. Parts that do not match, a range past the end or with no packet, or a source with no packets are only reported after the file has been named. The save dialog suggests no name. A merge that fails still closes the main dialog and loses the ticked list. The progress dialog does not say which file is being written. Problems should be reported before the save dialog opens, and a sensible output name should be offered beside the first source. A failed job should leave the list in place so it can be fixed, and progress should name the output.

Today `WriteOutput` reads the ticks and the range, then opens the save dialog with no name, sets the job's layout, muxer and helper flag, and runs the job on the worker. Only after the run does it look at `m_job.refused`, the case where parts do not match. That case keeps the dialog open. Every other failure shows `m_job.error` and then falls through to `OnCancel()`, so the main dialog closes and the user has to rebuild the selection. Refusals are also discovered late: the user has already chosen and confirmed an output path for a job that was never going to run.

I want the engine to judge the job before the save dialog opens. I'll fill in `layout`, `muxer` and `addHelper` right after `CollectRange` and ask `m_muxer.CheckJob(job)`. If it returns a non-empty string, I show those words and return. That covers the refused case, so the post-run `refused` branch can go. I still need to check whether the worker can set `refused` in any case `CheckJob` misses. For failures that do happen during the run, the warnings text stays as it is. After it, a `Failed` outcome shows the error and returns without `OnCancel()`, because the sources are still held. A completed trimmed run keeps its trim report, and a completed run closes the dialog. I'd rather do it this way than keep a special `refused` path after the run: one check before the dialog gives the user a single place where the job is judged. The new error messages all follow the same pattern, so I'll route them through a small `Refuse` helper.

Ticks are read once, as `TickedInputs()`, before anything else. If nothing is ticked, I refuse with the append or merge wording, depending on the command. Append reuses that list and keeps its at-least-two-parts check and its per-part `CheckSelection`. The same list feeds the suggested name.

The suggested name goes in the first source's folder and uses that source's base name plus "(merged)" or, when a start or end time is set, "(trimmed)". The extension is "rmvb" if any ticked stream in any input is RV30 or RV40, and "rm" otherwise. The file dialog still appends "rm" to a name typed without an extension. To find the original path I walk the tree's root items alongside `m_sources` up to the first source. That relies on the tree's roots staying in the same order as `m_sources`, which I should confirm holds after removals. If the first input's file is not found among the sources, the suggestion is empty and the dialog opens with no name, as it does now.

`RunWithProgress` gains a title, "Merging into" or "Appending into" followed by the output's file name. The repair path needs the same, so its call has to change too. Since the add-source path also starts using `CheckJob` and `Refuse`, the header will need the new members.

A test should pin down several things:
- a mismatched append or an out-of-range trim is refused before any output path is asked for;
- an empty selection gets the per-command message;
- a failed run leaves the dialog and its list intact;
- the suggested name switches to "(trimmed)" when only a start or only an end is set;
- "rmvb" appears only when an RV30 or RV40 stream is actually ticked, not merely present in the file.